Letting go of a table handler is decided in two places that must agree: when the database manager is destroyed and when a parked table is closed. Each place has its own copy of the rule (close the handler normally, or drop it unwritten when another process has changed its files since it was parked). I want that rule in one place, so the two paths can't drift apart and the explanation of why it holds lives in one spot.

Right now the destructor of TTblDatabaseManager walks tables_ and, inside a try/catch, calls Close on a handler if it still has users or FilesAsLeft says its files are untouched, and calls Drop otherwise. CloseParked does the same thing for one entry with no users. It copies m, computes FilesAsLeft before erasing the entry, erases it, and then closes or drops inside its own try/catch. The comment about why closing a parked handler is acceptable (its changes are committed, and the index file gets rebuilt if it is behind) is attached only to the CloseParked copy.

I'll add a static helper on the manager that takes a const Entry and holds the single try/catch with the condition users > 0 || FilesAsLeft(e). Both callers will use it. For CloseParked the users check never fires, because it returns early when users > 0, so the behaviour there is unchanged. To keep erasing before ending, I'll move the entry out of the map into a local, erase the iterator, and then pass the local to the helper. FilesAsLeft then runs after the erase, on the moved entry. That should be equivalent because it is static and works from the entry. KeepWhileParked still runs afterwards. The header needs the declaration and a short note.

Tests should pin down three cases. A parked table whose files another process changed is dropped without writing, both through CloseParkedTables and at destruction. A parked table with untouched files is closed. A table still in use at destruction is closed regardless.